Hex encoding and decoding is written out by hand in several places: the keyring code that saves and loads the 32-byte key, the command-line tools, and the key-material parser. The copies disagree. The keyring loader accepts only lowercase digits, while other parsers also take uppercase. I want one shared behaviour for turning bytes into hex and back, so every caller gets the same rules and fixes land once. The keyring still has to read back what it writes.

Today `load_key` fetches the stored string, checks that its length is exactly `key.size() * 2`, and decodes pairs with a local `hex_value` that knows only '0'–'9' and 'a'–'f'. It writes 0 into the first byte whose pair is bad and stops decoding there. It then frees the returned value with `secret_password_free`, which wipes that copy. If decoding failed it wipes the whole key and returns `kUnavailable`. `store_key` fills a 65-byte buffer from its own lowercase digit table and ends it with a terminator at index 64. I will make both functions call shared encode and decode helpers instead of keeping private loops. The key-material parser, the tool's `parse_hex` and `print_hex`, and the link command are moving to the same helpers, so a fix to one local loop would just leave the copies drifting apart again.

The decoder has to keep the exact-length rule and report failure rather than return a partial key. The failure path still wipes the key, now through a `secure_wipe` overload that takes the array; that overload needs checking. The shared decoder probably also accepts uppercase, which is a small widening for values saved in the keyring. The encoder must write exactly two characters per byte, or the terminator at index 64 would be wrong. Tests should pin down a store-then-load round trip, a 63- and 65-character value, a stray non-hex character, and that the key comes back all zero after any failure.